The picture decoder, the preview maker, the file reader and the file writer each report failure in a different shape. The decoder and preview use ToolFailure, reading uses ReadFailure, and writing uses WriteFailure or a bare optional string. Callers have to learn each shape and convert between them, and it is easy to mistake a set message for success or the other way round. Every function in this area should report failure in one shared form that says plainly whether the call succeeded and, if not, why. The messages users see should stay the same.

Today DecodePicture and DecodePictureBytes return ToolFailure. That is probably an optional string, since the code tests it for truth, returns std::nullopt on success, and returns string literals or built strings directly. PictureOf passes a set Failure from OpenOutcome through unchanged. It then turns the decoder kind and the .SCR size check into messages. A folder with no known extension is reported through TypeProblem's message. The reader, writer and preview code do the same thing with their own aliases, which is why one shared type is wanted rather than more aliases.

I'm switching all of these to the Status from status.h, built with Status::Success() and Status::Failed(message) and checked with Ok(). The alternative would be to keep the optional aliases and just unify their names. I'm not doing that because an optional string reads backwards: a present value means failure. Explicit Ok() makes each test say what it means. In PictureOf, the guard on OpenOutcome::Failure becomes !Ok(), which assumes OpenImageFile and OpenImageBytes already fill that field with a Status. That still needs a check, as does every other caller of DecodePicture, MakePreview, ReadFileStart and the write helpers. Where code is written as `if (Failure f = ...)` it has to become an if with an initializer that tests !Ok().

Message texts must carry over word for word. That covers the .SCR size message with the byte count, the .HGR message, the no-format message, and the folder message. A failing header with a passing switch case must still return the header's failure. Tests should pin down four things: success for a valid .SCR, the exact text for a bad size under both LayoutsOnly and LayoutRule, a folder giving the folder message rather than the no-format one, and the same results from the bytes path.